When the dot window is exported as a picture or printed, the image is drawn by its own copy of the plot-mode choice: tracings for mode 1, patterns for mode 2. That copy can drift from what the window shows on screen. Exported and printed dot plots should match the window exactly, in every mode.

Today dotPicture and printablePlot each pass PlotExport a lambda. The lambda reads Init::DotPlotMode and calls PlotDotTracings for 1 or PlotDotPatterns for 2. For any other mode it draws nothing. The window already has UpdateDotWindow, which is probably what it uses to repaint itself. Keeping a separate dispatch in the export path means every change to how the window chooses or prepares its plot has to be repeated here. Any mode beyond those two gives a blank export. I'll have both lambdas call w.UpdateDotWindow() so that export, print and screen share one path. I could instead factor the if/else into a local helper, but that would still be a second copy of the window's logic.

I still need to check that UpdateDotWindow only draws. If it also refreshes the canvas or changes window state while drawPicture or printPlot has the painter redirected, the export would break. dotPicture already calls c->Refresh(true) afterwards, which suggests a redraw inside export is expected. A test should export in both modes and compare the result with what the window shows.